When RTF with WMF, EMF or device-independent bitmap pictures is read, those pictures are dropped, and most pictures pasted on Windows are of these kinds. They should stay in the document. DIBs should be drawn as images. Metafiles should appear as a box of their size. All of them should be written back unchanged. Separately, picture goal sizes drift by a few twips each time a document is saved again, and they should stay stable.

Today the reader only handles PNG and JPEG. The builder's insertImage takes those bytes and a size, so anything Qt cannot decode has nowhere to go. I mean to keep the data and carry the control words that describe it ("\wmetafile8\picw2540\pich1270") on the QTextImageFormat through two custom properties, kPictureWordsProperty and kPictureGoalProperty. The resource named by the format is what gets shown, and "<name>#data" holds the original bytes. The writer can then emit the words and the hex bytes as they came. I prefer this to converting metafiles: Qt cannot render them, and converting would lose the original.

For DIBs I need a decoder that builds a QImage from the header, colours and pixels, remembering that rows come bottom-up. For metafiles I need a labelled box, drawn dot by dot, so it works without a QGuiApplication. The goal property also keeps the twips read and the pixel size they gave. The writer reuses those twips only while the size is unchanged, which ends the drift from round-tripping through pixels.

Tests should check that the WMF box is 96×48, the raw bytes are kept, the DIB pixels are correct, the output text is exact, and a second write is identical.